After restorecrtmode the program is back in text mode, but its standard output is still handed to the graphics teletype and a terminal stdin stays replaced, so text vanishes into a hidden screen. The console should leave with graphics and come back when setgraphmode restores it.

Right now restorecrtmode only calls __gr_restorecrtmode, and setgraphmode switches the GRX mode, forgets palette changes, applies graphdefaults and clears the screen. Neither touches the console streams, so whatever bgi::console_begin set up at initgraph keeps running across mode changes. With output now followed at the descriptors, bytes written in text mode would still be queued for the teletype. A terminal stdin would also still be read through the window. The fix is to pair the console with the graphics screen. restorecrtmode calls bgi::console_end before leaving graphics. setgraphmode calls console_end before GrSetMode and console_begin after graphdefaults and GrClearScreen, so the teletype starts on the new, cleared screen.

The invalid-mode path sets __gr_Result to -10 and returns early, so it must call console_begin first. Otherwise a failed call would silently drop the console. The uninitialised early return does nothing, which is fine.

Calling restorecrtmode and then setgraphmode means console_end runs twice with no begin in between, so I need to check that console_end tolerates being called while already inactive. I also need to check that console_end followed straight by console_begin brings the console back when setgraphmode is called without a prior restorecrtmode.

Tests should check three things. After restorecrtmode, printf output reaches descriptor 1 and is not drawn. After setgraphmode, output is drawn again. An out-of-range mode leaves the console active.